Every photo-mask setter (feather, corner radius, teeth, triangle style and edge, puffiness, peak, cleft, ray count and length, pattern name) repeats the same steps by hand: compare, register undo, assign. The copies drift and are easy to get wrong when adding a setter. The wish is to have one shared path for this, with unchanged behaviour and undo.

Today each setter in the rect mask, and in its oval, pinking, triangle, cloud, heart, burst and bitmap siblings, first returns early when the new value equals the field. Otherwise it calls registerUndo with a lambda that captures the old value and casts TMPhotoMask& back to its own class to call the same setter. Then it assigns the field, and finally it calls changeMade. The cast and the captured old value are copied into every setter, so one typo sends undo to the wrong setter or type. I want a protected template on TMPhotoMask that takes the field, the new value, a member-function pointer to the setter and the action key. It returns false without registering anything when the values are equal, and true after it registers undo and stores the value.

Why a template and not a plain helper that takes std::function? A member pointer lets the helper do the static_cast to Self itself, so callers cannot get it wrong. The Arg template parameter covers setters that take const QString& next to ones that take float or int. Setters that also drop cached paths (cloud, heart, burst) or reload images (bitmap) must run that work only when the helper returns true. The heldFraction rejection must still come first. Burst rounds its value before the compare, as it does today. Tests should check that setting an equal value registers no undo, and that undo puts back the old value through the right action key.